The FormulasShowAsPlainText test in the StnTest suite has a lambda that captures `this` but never uses it. Some compilers warn about an unused lambda capture, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and behave exactly as it does today.

In FormulasShowAsPlainText, the window is opened inside the data fixture's scope by passing `[this] { return open(); }` to `data.with`. Nothing in that lambda refers to the fixture instance. `open()` is probably a static helper of the fixture or a free function, so it resolves without `this`. The capture is therefore dead. Clang reports this under its unused-lambda-capture warning, and it makes readers think the lambda depends on fixture state.

The fix is to make the capture list empty. I'm not adding `[&]` or `[=]`, because those would hide the same fact and could pick up captures silently later. Before changing it, I'll confirm that `open` really is callable without an instance. If it were a non-static member, dropping the capture would fail to compile. Nothing else in the test changes. The returned `stn*`, the null check and the message assertions stay the same, so the existing assertions still cover the behaviour and no new test is needed. Other tests in this file may use the same pattern and are worth a quick look.